Replaying a recording, or recording one again, first reads the whole recording into memory, so a long recording costs memory in proportion to its length before the game even starts. All of its answers and keys are also typed into the console before the game starts. A flaw late in the file should be reported with its line as the replay reaches it. A recording that runs past a screen this game would never record should be refused with status 2, not played on. A recording that was cut short exactly at such a limit should still count as matching.

Today `replay` and `record_again` take a fully parsed `record::Recording`. `ReplayedGame`'s constructor loops over every event and types every `Answer` (with its line end when `ended`) and every `Key` into the `ScriptedConsole` before play begins. `recorded_seed` and `plan_output_failure` each scan the whole event list again. `ReplayedStore` is built from the whole recording. `Comparison` walks `recording_.events` by index `next_` and asks `record::is_complete` at the end. All of this needs the complete event vector in memory, and that vector is the cost I want to remove.

I will have both entry points take `record::RecordingBytes&` together with a `record::RecordingSummary` from `record::check_recording`. The summary holds what the game needs before it runs: the header's console, the seed, the planned output failure with the input count it comes after, the locks, the start save file, and whether the recording is complete. Everything else is read lazily through `record::EventReader`. I could make one reader and hand its events out to every consumer. Instead, each consumer gets its own reader over the same bytes: the comparison, the console's inputs, and the store's saves and advice. Each one then only skips the kinds it does not want. That rereads the bytes a few times, but memory stays bounded and the consumers stay independent. The in-memory overloads stay for tests: they render the recording to text, wrap it in `BytesInMemory`, and check it.

Inputs now reach the console one at a time. The console calls back before each read, and only when its input is used up do I pull the next `Answer` or `Key`. An event that yields no bytes is passed over. `stop()` clears the input as before, and it must also set a flag. Otherwise the next read would fetch a fresh answer and the game would not end soon. The replayed game's own reports are discarded along with its output, since they are no part of a recording.

`Comparison::take` pulls the next recorded event as each replayed event arrives. When none comes, it first checks the reader's error. A read error becomes a refusal, stored as an optional `ReadError` in the outcome, which now has a third field. The outcome returns status 2 with no message of its own, so the caller probably prints the error and needs a look. If there is no error, a complete recording means the game went on past the recorded end, and an incomplete one finishes quietly. I keep the line of the last matched input so that I can place a refusal.

The new `beyond_limits` hook handles a game that passes a recording's limits. If the recording still has an event after that point, it was not made by this game, so I refuse with the reason at the last input's line. If the reader errors there, that error is the refusal. If the recording simply ends, it is the trace of a game whose recording stopped at the limit, so I finish. `record_again` returns 2 when the recorder reports it went beyond limits. The "cut short" verdict now rests only on `complete_`, since there is no event count left to compare.

Tests should pin down the following. A matching replay still reports all inputs. A departure still shows the last screen. A malformed line late in the file yields status 2 with that line number. A recording that continues past a limit is refused at the last input's line, while one ending at the limit matches. Stopping the viewer types nothing further. The recorded output failure and seed still apply through the summary. A game with no recorded seed uses 0.